The two quad painters, one for pictures clipped at the screen's edge and one for rotated or mirrored pictures, each end with the same block of code. It resets the texture's colour and alpha modulation, defines the two-triangle index list, and submits the geometry. That block and its explanatory comment appear twice. I want it to live in one place, so a future fix to how quads are submitted cannot reach one path and miss the other. Nothing visible should change: both paths must draw exactly as they do now.

Right now PaintClippedQuad and PaintRotatedQuad each build four SDL_Vertex corners clockwise from the top left, with the per-corner colour and texture coordinates. Each then repeats the same four steps. It declares a local TRIANGLES array {0, 1, 2, 0, 2, 3}, sets the texture colour mod to white and the alpha mod to 255 so the texture adds no tint of its own, and calls SDL_RenderGeometry on gameRenderer with 4 vertices and 6 indices. The only differences between the two functions are how the corners are computed. The submission step is identical, comment included, so the two copies could drift apart if they are kept separate.

I'll add a small static helper, DrawQuad, placed above both painters. It takes the texture and the corners as a reference to an array of exactly four SDL_Vertex, so the count of 4 passed to SDL_RenderGeometry is enforced by the type rather than trusted. The index list becomes a function-local static const, built once instead of on every call. I'm not folding the corner construction into the helper as well. The clipped path computes u and v from clamped source columns and rows, and the rotated path fills the corners from U and V arrays in a loop. Those differ enough that a shared builder would need awkward parameters, and the duplication that matters is only the submission.

Behaviour should be unchanged. The mods are still forced to opaque white before every draw, which matters because other draw calls probably set them on the same textures. Both call sites already hold a four-element corners array, so they bind to the reference parameter directly. A test or visual check should confirm that clipped, rotated and mirrored images, and any alpha-faded ones, render identically before and after, with no tint left over from an earlier colour mod.